The setup session code, which is the logic behind the telescope setup dialog, reaches straight into the serial link layer. It includes the command set, controller discovery and serial link headers. It reads and writes the link's global product name, reads the cancel flag directly, and decides firmware acceptance itself from two raw version queries. The UI side now gets controller services through the core layer, and this code should do the same. The dialog's behaviour must not change: the same firmware captions, the same notices and the same port handling. Only the dependency on link internals should go away.

Today the setup session pulls in three link headers and talks to link objects directly. In Start it sets link::Link.ProductName to "VORKII" when that name is empty. It gets the COM list from link::ListComPorts and reads the held port from link::OpenPortNumber. In AfterSearch it reads link::SearchCancelled. In Continue it calls link::QueryVersion for axis 0 and axis 1. It then builds captions from the two link::VersionResult values and calls link::FirmwareAccepted with six version numbers unpacked by hand. The other UI files, setup_dialog, operator_dialogs and scan_vork, are moving to a core controller facade. This file is the last one in the session that still depends on link.

The cause is plain layering. Session logic that belongs in core or ui should not know that product name is a mutable field on a global link object. It should not know that the cancel flag is an atomic, or how firmware acceptance is computed from per-axis triples. So I route everything through core/controller.h. EnsureProductName replaces the write that happens only when the name is empty. ProductName() replaces reads of the field. SearchCancelled() replaces the atomic read, matching what operator_dialogs now does. ListComPorts and OpenPortNumber move into core. FirmwareCaption's parameter type becomes core::VersionResult.

For Continue, one choice was to keep two per-axis QueryVersion calls through core and still call a core FirmwareAccepted with the six fields. I prefer a single QueryFirmware(port_) that returns a ControllerFirmware with ra, dec and accepted. The acceptance rule then lives beside the query, and the dialog stops unpacking version triples. This matters in one specific way. The old condition combined "either axis not ok" with the FirmwareAccepted check. Moving to firmware.accepted means the facade must fold both ok flags into accepted. If it computes accepted from version numbers alone, a failed query with zeroed versions could pass, and the warning would silently disappear. I need to check that in the controller implementation.

The order of serial traffic and its side effects also deserves a look. Before, both queries always ran, axis 0 first and then axis 1. QueryFirmware should keep that order so behaviour on the wire is the same. It should still query axis 1 even when axis 0 fails, since both captions are always shown. In the manual-port branch, autoRead and the "Connexion à … impossible" notice depend only on firmware.ra.ok, exactly as they depended on v0.ok. The product string is still captured once before the notices. The connected path in Start still reuses OpenPortNumber when it is nonzero, and that part does not change.

Other edits go with this one. The setup dialog file switches AxisMemory, SpeedText, ResolutionOf and the memory read to core types. The scan window holds a core::TFinderComThread, and the operator panel reads core::SearchCancelled(). If nothing else in the build uses link headers from ui, that boundary can be enforced. I should grep for any remaining link:: references in these sources.

Tests should pin several things. Captions read "Firmware inconnu" when a query fails and otherwise show major.middle.last. The product-name fallback still yields "VORKII" in the "n'a pas pu détecter" question. A cancelled search produces the "abandonné" question. With auto search on and the controller found, the firmware warning appears when either axis fails or the versions are rejected, and is absent when both are accepted. With a manual port, an axis-0 failure gives the connection notice and leaves autoRead false.